Several things in the Vanguard Op 7 final battle misbehave. With neither side acting, the heart's drift toward 50 steps past it and never comes to rest. When more than one caster channels at a destroy point, only the first one's ritual timer completion is listened for, so later casters never finish destroying their relic. A beam strike's blast effect tramples the beam's own effect handle. A relic thief's death is only watched in some cases. I want these fixed and covered by mission tests, along with tests for the map furniture (columns, shrapnel traps, centre hint) and the beam-target geometry.

The heart drift in HeartDrift reads the health percent, scales it to 0–100, and adds or subtracts 0.75 depending on which side of 50 it is on. Nothing stops it from crossing 50. A heart at 50.3 drops to 49.55, and the next tick lifts it back to 50.3, so it swings around 50 forever. The comment at the top of the file says the heart drifts back toward 50. The fix is to clamp each step at 50, using std::min on the way up and std::max on the way down, so a returning heart settles exactly at 50. I'd rather clamp than add a dead band, because a dead band would leave values like 50.3 sitting off-centre for good. The test should feed readbacks just above and below 50 and expect "50". It should also check values further out, 0.52 and 0.48, and expect a full 0.75 step, 51.25 and 48.75, so the clamp does not eat the normal drift.

In OnCasterAtRelic, each caster's 120-second script timer is stored in Casters[slot].scriptTimer, but the completion registration is hard-coded to RegisterScriptTimerCompleted(1). Probably only the first timer ever gets an id of 1, so a second caster's completion is never delivered. Registering the stored timer id fixes this. The test puts a lizard hero at each of two destroy points and expects registrations for timers 1 and 2. It then fires completion for timer 2 alone and expects the second caster to play animation 30, its relic to be deleted, game message 8 to appear, and the countdown timer 30 to be armed. That proves the handler keys off the timer and not off slot order.

In PlayBeamEffects, EffectPlayPosition for the blast writes its handle into the same `effect` out-variable that the connected beam effect used. The beam's handle is probably lost to whoever holds it, and the two effect-end timers can end up aimed at the wrong instances. Giving the blast its own local handle keeps them apart. For this to show up in tests, the test behaviours need EffectPlayConnectedPosition to hand back a fresh effect instance through out-parameter 4, the same way ObjectCreateObjectAtPosition returns fresh objects. The beam test reads the SoundPlaySoundAtPosition(70, …) coordinates from five strikes. It checks that each lies 10 to 17 from WP_HEART_EFFECT_SOURCE with a small tolerance and at height −10. It also checks that the damage and knockback radius calls appear and that timer 22 re-arms between 14.9 and 15.0. This needs sscanf, sqrt, find_if and L_Vector.h in the test file.

In OnRelicPickedUp, the group lookup and RegisterUnitKilled happen only inside the branch where PickFreeBearerSlot succeeds. A thief who picks up a relic without a free slot is then never registered for death, so its kill would probably go unhandled and its state would not be cleaned up. I'll move the group lookup and the kill registration ahead of the slot check. The group removal, guarding, and sending to a destroy point stay conditional. The no-slot path still deserves a look to confirm the kill handler copes with a thief that has no bearer slot.

The killed-thief test covers the ordinary path. A thief sent to a destroy point is killed. It should stop three channel sounds with SoundStopSound(*, 2), then be unrevealed to player 0, and both RelicBearers[slot] and RelicCarriers[0] should read kNone afterwards.

The furniture test pins down existing behaviour. The first player near WP_COLUMN_TRIGGER wakes both caryatid columns in order, and a second player gets nothing. An axe column's animation completing hands it to player 8. The "Exploding Shrapnel 1954" trap fires six shrapnel meta-objects, and 4494 fires exactly one. WP_MAP_CENTER adds hint 143.